Self-play reports each game's winner in its own three-way enum plus a separate flag for losses on time. Why a game ended is lost or duplicated there. The self-play result should carry the game's real outcome, both who won and why, just as the rest of the game code sees it.

Today SelfPlayGame holds a local Winner enum (Upper, Lower, Draw) and a bool onTime. The self-play code maps state::Outcome into Winner through winnerOf, and it sets onTime from the clock after each move. Now that state::Outcome carries an end reason alongside the result, this copy is redundant and can drift. The full-record draw is also assigned by hand instead of going through rules::終局判定. So I drop Winner and onTime and store a state::Outcome named outcome, which means including state/outcome.h here. A default-constructed Outcome should mean the game continues.

The self-play driver then works out "on time" from outcome.reason == EndReason::OutOfTime. Its tally indexes totals by UpperWins, LowerWins or otherwise, and winnerText only needs upper and lower because draws print separately. The timed test should compare the whole outcome against UpperWins with reason OutOfTime, not check a flag.